Golden-file tests are awkward today. When a golden .chk file is missing, Golden quietly returns whatever reading the absent file gives, so the failure shows up as a confusing mismatch rather than as "the golden file is missing." Updating goldens after an intended output change also means copying the actual output into each file by hand. I want a missing golden to be reported clearly as a failure, and I want a way, enabled by an environment variable, to have the tests write the current output into the golden files. Mismatch messages should name the file and show the actual text.

Right now Golden(name) builds the path NAVLUME_TEST_DATA/name.chk and hands it straight to ReadFile. Nothing checks that the file exists. Callers compare the result with EXPECT_EQ, so when a golden is missing, the report is a text mismatch that never mentions the missing file. I'll pull the path into GoldenPath so the reader, the error messages and a writer can all share it. Golden will then raise ADD_FAILURE when is_regular_file is false. It still returns the ReadFile result, so callers keep working, but the test now fails with a clear message.

For rebuilding, I'll add MatchesGolden(name, actual), which returns a gtest AssertionResult. An AssertionResult fits better than a boolean helper because EXPECT_TRUE prints its message, so a mismatch can name the golden path and dump the actual text. When NAVLUME_REBUILD_GOLDENS is exactly "1", the function writes actual into the .chk file in binary mode and succeeds. A static set of names limits that to one write per name per run. Any later call with the same name in that run compares against the file just written, so tests that check one golden more than once still verify each other rather than letting the last writer win. Any other value of the variable, or no value, means compare only. The header comment should spell this out and tell people to read the changed files before committing them. This header now needs gtest, stdlib.h for getenv, and set.

The callers then have to switch from EXPECT_EQ(..., Golden(...)) to EXPECT_TRUE(MatchesGolden(...)). That covers the viewer-script and navlume-position.kml checks in the tracker tests, navlume.kml in the globe KML test, and first-run-settings.cfg in the preference test. A useful test to write is one that deletes a golden and confirms the failure message names its path.